Several test sources no longer match the project's current formatting rules. Expressions are wrapped earlier than the formatter now wants, and some short statements are split across lines that now fit on one. Running the formatter over the tree therefore produces noise in unrelated changes and makes reviews harder. I want these files brought in line with what the formatter produces today, with no change to what any test does or checks.

In the signatures test, the minisign command string in the helper is wrapped at a narrower width than the formatter now uses. So are the make_update call that builds `u` and the ASSERT_EQ that re-runs ZAL_SIGN_TOOL on the package. Other test sources have the same mismatch. In the UI test, a single-statement `if (!fits)` sits on two lines, a `std::find_if` line is too long, and the QTest::addRow chains are broken at odd points. This probably comes from a change to the formatter's column limit or wrapping settings that was never applied to these files. I'd rather run the formatter than hand-edit, so the result is exactly what it will produce next time and stays stable.

The risk is accidentally changing behaviour while reflowing, so I check each rewrapped expression token by token. The minisign command must still concatenate the same pieces in the same order. That means "-s " plus the key path, then " -m " plus the manifest path, then " -x " plus the signature path, then the trusted comment. Only the break point moves. The ASSERT_EQ must still compare the tool's exit code against 0 with the same argument string. The make_update call keeps its pointer cast, size and `trust_` argument. In the addRow data rows, the streamed values must keep their order, because the columns are positional.

No new test is needed. The existing tests should pass unchanged, which shows that nothing but whitespace moved. A rerun of the formatter afterwards should leave these files untouched.